The Ecodesign check still applies the 2015 tier of Regulation (EU) No 327/2011. That regulation is being replaced by Regulation (EU) 2024/1834, whose minimum efficiency grades apply from 24 July 2026. As a result, fans get the wrong pass or fail verdict. The wanted behaviour follows Annex II of the new regulation. All fan types use one formula. The grades come from its table, including backward-inclined fans as their own type. Forward-curved fans get a lower grade below 5 kW. Cross-flow fans have a fixed 21 % total minimum. The part-load compensation for a variable speed drive is also needed. The report should say "minimum" rather than "target" efficiency.

Today `target_base` picks one pair of a and b per fan type from the old regulation. Axial and forward-curved fans use 2.74 ln P − 6.33 and 0.78 ln P − 1.88. Backward-curved and mixed-flow fans use 4.56 ln P − 10.5 and 1.1 ln P − 2.6. Cross-flow fans use 1.14 ln P − 2.6, then nothing. The lower formula covers `p <= kFormulaBreak`, so exactly 10 kW still uses it. `required_grade(type, category)` returns the second-tier N values: 58/40 for axial, 49/44 for forward curved, 64/50… for the centrifugal and mixed types. It has no row at all for an unhoused backward-curved fan on total efficiency. An earlier comment claimed the new regulation "keeps this form". That is not true.

Annex II point 1.1 of 2024/1834 uses a single pair for every fan type: 4.56 ln(Pe) − 10.5 below 10 kW, and 1.1 ln(Pe) − 2.6 from 10 kW on. So `target_base` loses its per-type switch and keeps only the scope check and a cross-flow case. The break becomes strict, `p < kFormulaBreak`, and 10 kW moves to the upper formula. The per-type differences now live entirely in N (point 1.4, Table 1). That table's forward-curved row depends on power: below 5 kW the fan shares the backward-inclined grades 52/57, and from 5 kW on it counts among the other centrifugal fans at 64/67. That forces `required_grade` to take the input power. I would rather change its signature than pass a bucketed type in from callers, because the break is a fact of the regulation, not of the caller. I'll add `kForwardCurvedBreak = 5.0` beside the other bounds. Backward-inclined fans get a new `FanType::backward_inclined = 7`. Users need to name it in series facts, so the name table gains "backward_inclined".

Two pairs have no usable grade. A mixed-flow fan's static grade is 57 + 7(α − 45)/25, and the series facts hold no flow angle α, so that pair returns empty and grades as NO_TIER. I won't guess an angle. Cross-flow fans have no grade at all, only a fixed 21 % total minimum and nothing on static. Rather than add a separate path, I keep the existing "base plus N" shape: the base is 0 and the "grade" is 21. The header comment should say so plainly. The dual-use, reversible and low-noise factors of point 1.6 are left out, because nothing in the facts identifies such fans, and a comment records that.

The part-load compensation factor C_c is new. It is 1 without a variable speed drive. With one, it is 1 + 0.0812/√Pe below 5 kW and 1.04 from 5 kW on. The two pieces do not meet: just under 5 kW gives about 1.036314. I'll implement exactly the stated branches rather than smoothing the jump. Whether and where compute_figures should apply it still needs a look.

Beyond this file, the category comment moves to the new regulation's reference. The UI label "Target efficiency" becomes "Minimum efficiency" in all five languages. The figures test changes its expected required grade from 64 to 67, which moves its target to 55.784748. The fan in that test still fails.

The edge test should sit on both sides of each break: 9.9999 and 10 kW for the formula, and 4.9999 and 5 kW for forward curved. It should also cover the scope ends 0.125 and 500 kW, with targets worked by hand from the logs. A 1 kW row is a clean check, at 56.5. Cross flow must give a flat 21.0 at 0.125, 10 and 500 kW. The no-grade test must drop the unhoused backward-curved total case, which now has a requirement, and add mixed-flow static instead. The C_c test should pin both sides of the 5 kW jump.